Text fields (EW, NS, PATH, FILENAME, RESERVED) get cut to width and stored in two places: when a cell is edited and when a log file is read. Both paths should share one behaviour, so edited and loaded values always end up truncated and stored the same way.

Right now `LogStore::setField` has its own Text case. It copies `value.asText()` into a string, cuts it with `utf8Prefix` to `textFieldWidth(field)`, then switches on the field. EW and NS are wrapped in `LetterText`, Path and FileName are assigned, and the default goes to `reserved`. The log reader's `setText` repeats the same switch after it optionally unquotes the column. If one copy changes and the other does not, the two paths drift apart. I'll put the truncate-and-store step on `TrackPoint` itself, next to `isNull`/`setNull`, since both callers already hold a `TrackPoint`. Then `setField` calls `fix.setText(field, value.asText())`.

On the reader side, the helper keeps only the skip for an empty column and the unquoting. I'll rename it `setTextColumn` so it doesn't read like the member. Passing the temporary from `unquoteText` as a `string_view` is fine, because it lives through the call. One difference: the member writes `reserved` only for `Field::Reserved` and ignores other fields, where the old default caught anything. Callers probably only pass text fields, but that still needs a look. Tests should check multibyte truncation at width 1 for EW/NS and at 256 for the rest. Editing and loading the same text should give the same stored value, and a quoted column should be unquoted before it is cut.